When a graph shows its cursor and colours by the palette, the palette bar gives no sign of where the value under the cursor falls. Users need a visible marker on the bar at that value, so they can read the cursor value against the colour scale. Values beyond the range should pin the marker to the bar's end rather than hide it, and changing the value while the bar is shown should move the marker.

The palette bar already draws its colour strip, labels and range, and the render context already knows the current graph. Nothing yet carries a cursor value into the bar or draws anything at that value. I plan to give the bar a cursor value, and let the context know which bar should show the marker. The frame then draws the marker after the graph, but only when the graph reports both ShowsCursor and UsesColorPalette. Keeping the marker as a frame-level overlay, rather than baking it into the bar's own cached picture, should let it be drawn on top of everything without the bar needing to know about the graph. The value has to be mapped onto the bar the same way the labels are, and clamped to the range so an out-of-range value lands at the top or bottom end.

The test builds a 120 by 300 context with a bar on the left and a small graph subclass that overrides ShowsCursor and UsesColorPalette to return true. With a range of 0 to 1 and a value of 0.5, it checks for a dark pixel near the bar's midpoint, allowing one row of rounding, and a light pixel higher up. It then sets 7.0, invalidates and redraws, and expects the marker at the top of the bar and no longer in the middle. That covers clamping and that a change repaints.